Every header in the project lives in one flat namespace and is included by bare filename. So nothing at an include site shows which area of the code a file comes from, and name clashes stay possible. Headers should be included by a path that shows their area, such as pages, toolkit, serial or device.

Right now this file pulls in its own UnitSet.h and about a dozen other headers by bare name, as do its neighbours. That only works because every source directory is probably on the include path, so the build hides how the code is laid out. I want each include to name its area. UnitSet.h becomes batch/UnitSet.h. The f_* page headers go under pages/. DevOrbelin.h and PageTable.h go under device/. ConnectDlg.h goes under serial/. Cp1251.h, FileIo.h, IniFile.h and TextUtil.h go under toolkit/. I will then re-sort the list alphabetically by full path.

This is a mechanical rename, so the same update is needed everywhere these headers are included. That covers MainForm, Settings, UnitRun, PageTable and the test files. The build's include roots also need a look, because the prefixed paths must resolve from a common root. Some includes such as MainWindowRig.h and Sanitizers.h stay unprefixed. The test is simply that a clean build succeeds once the old flat include paths are dropped.